The device query layer writes straight into the main window's control model when it refreshes the status line. It sets the text, visibility and colour of the voltage/memory label and the clock-warning label itself. That ties device protocol code to UI label names, so any caller that wants voltage, memory or clock-sync information has to go through window controls to get it. The queries should instead hand back plain status values. Showing them on the main window's labels should stay as it is today, but be done by code outside the query layer.

Right now `DeviceQueries::refresh_status` takes the `ControlModel` for the main form. If the software is below "3.9" it returns early. Otherwise it reads voltage and memory, and when `identity_ok` is set it works out the MB figure from `id_bytes[5] >> 3`. It then writes the combined text into `Label_memvolt` and makes that label visible. If `read_datetime()` yields a positive number, it shows or hides `Label_devicetime` depending on whether `device_seconds` and `pc_seconds` differ by more than 3600. That is the only reason this file includes `controlmodel.h`, and the header forward-declares `ControlModel`.

I'm replacing it with `read_status`, which returns a small `Status` struct. It has `asked`, the voltage and memory strings, `memoryMB` (which stays at -1 when the identity is unknown), `clockRead`, and `clockOutOfSync`. The caller needs the three states kept apart: not asked, asked with no clock reply, and clock read. The old code left `Label_devicetime` untouched in the first two cases, so collapsing them into a single bool would change what the labels do. Formatting moves into a separate operations-level function, `showDeviceStatus`. It rebuilds exactly the same label text and colour 0xFF0000, so the window looks the same. I'm not making the query layer return a ready-made string, because callers such as the CLI want the parts and should not parse label text.

Every caller of the old method has to be moved to the wrapper. Tests should check that below "3.9" nothing is sent and `asked` is false. They should check that `memoryMB` is -1 without identity, and that the clock flags cover the case of a non-positive time, and also both sides of the 3600-second threshold. One more test should confirm that the label text is unchanged.